The Winsock port handles only IPv4 today. A client cannot connect to a server that resolves only to IPv6 or is given as an IPv6 literal. A server cannot accept IPv6 peers and cannot be told which local address to listen on. Users want the port to work over IPv6 as well as IPv4: look-ups should return every address, listening should cover both families or one chosen address, and accept handlers should see the real peer address. Without this, the port fails on IPv6-only networks and hosts.

The device socket is tied to IPv4 in three places. CreateConnection always builds a TWsConnection with no address family. StartLookup hands its callback a single in_addr_t. DoAccept takes the peer into a sockaddr_in, passes that to AdmitPeer, and sends peer.sin_addr.s_addr as the wsnAccepted LParam. None of these can carry an IPv6 peer. The port above them now accepts IPv6 literals and a listen address, so the device layer has to carry both families.

I'm giving CreateConnection a Family argument that is passed on to TWsConnection, with a default of AF_INET in the header so existing callers keep building IPv4 sockets. StartLookup's Done becomes a callback taking a vector of TSockAddr plus the error. Returning every result lets the connect path try each address and each family, instead of me choosing one here. In DoAccept I accept into a TSockAddr and convert it to a TPeerAddress before calling AdmitPeer. The wsnAccepted message still carries an intptr_t, so it gets peer.IPv4(). The accept-event comment says an IPv6 peer's IPv4 form is 0, so that value is probably 0 for an IPv6 peer. The port's WndProc then has to rebuild the full address some other way, probably from the connection's admitted peer. That path needs a look.

Everything else that uses the old signatures has to follow: THostResolver, AcceptSocket, TWsConnection's constructor and AdmitPeer, and the tests that pass lambdas to resolver.Start. Tests should show that a lookup of localhost still yields a non-zero IPv4 first address through the new vector, that the bounded hanging-lookup behaviour is unchanged, and that an IPv6 peer is admitted and reaches the accept handler with its full address.